Today `check` only reports parse errors and warnings. It cannot tell whether a statement's account balances add up, follow on from one interval to the next, or agree with the documents' sums. Users want an opt-in `--balances` check on `check` that reports these problems as FILE:LINE errors and warnings.

The header declares `diagnostic`, `file_error` and `warning_line`. `diagnostic` and `warning_line` carry a line, but each takes it from the reader's own error or warning, and `warning_line` always says "warning". A balance that does not add up is an error, but the reader never reports it. So I need a formatter that takes a file, a line and a message and prints "FILE:LINE: error: MESSAGE", matching the reader's own error shape. `check` then prints both parse output and balance findings in one form. I could build that string inline in the check command, but declaring it here keeps the formats together. Rows without a line will probably print line 0. The check sink also gathers diagnostics with their lines so that warnings and balance findings can be sorted into line order.

In the same header, `WritingSink` only has `finish()`. For the writer sinks, probably including one for the new workbook output, I want a way to hand on what was written so far when a parse error cuts the output short. So I add a `flush()` hook that does nothing by default, so existing sinks stay valid. `write_records` calls it before `finish(out)` on a parse error. Tests should pin the exact balance error text and the ordering against warnings. They should also check that a sink's partial output is flushed before the error is reported.